The reference-lists editor and the act entry window that openProgramWindow builds on their own, outside the main window, no longer have a working tariff button now that the windows themselves do not open other screens. Those windows should behave as they do in the program, with the tariff button opening the tariff editor.

Opening other screens has moved out of the windows and into the Navigator. The main window's header says its screen buttons go to the navigator, and the tests now reach the tariff editor through Navigator::openTariffs instead of TariffEditor::open. So a ReferenceListsEditor or ActEntryWindow made without a navigator behind it probably has a tariff button that nothing answers. openProgramWindow builds both of them standalone for "reference" and "entry", so in that state they differ from the program. The tests fix the same gap by making a Navigator and calling answer(m_form) or answer(form.data()).

Here the windows are returned to a caller that owns them, so a stack Navigator would die too soon. Instead I create one with the window as its third argument, presumably its parent. That ties its lifetime to the window, and then I call answer(w) before the clicks that fill the boxes. The "tariff" case still returns a bare TariffEditor and needs no navigator. A check should pin down that clicking the tariff button on either window opens the tariff editor, the way tariffEditorOpensOverTheEntry waits for form20.